The two password helpers that encrypt-and-encode a text and decode-and-decrypt it each carry their own copy of the same input handling. Each one allows a missing status pointer, cuts the text at the first NUL, checks the character set and a length limit, and reports paramErr or noErr. The decoder repeats the UTF-8 check and status setting again on its result. These copies can drift apart from each other and from other callers that need the same C-string rules. I want this handling defined once and shared, with no change in what callers see: the same results, limits and status codes.

Today HVCFStringEncodeWithEncrypt and HVCFStringDecodeWithDecrypt open the same way. Each points status at a local when the caller passes none and truncates its input at the first '\0'. The encoder then rejects input that is not valid UTF-8 or longer than kMaxEncryptedTextBytes. The decoder rejects input that is not ASCII or longer than kMaxEncryptedEncodedChars. A rejection sets paramErr and returns nullopt. On success each writes noErr before returning. The decoder also builds its result from the work buffer, bounded by strnlen to kTextBuffer - 1, and checks it with platform::IsValidUtf8, setting paramErr or noErr on its own. These are three hand-written copies of one idea: turn a view into a bounded C string of a given encoding, or turn bytes back into a UTF-8 string, and report the outcome through an optional status.

I want one helper, CStringOf, that takes the view, an encoding selector (CEncoding::kUtf8 or CEncoding::kAscii), the byte limit and the status pointer, and returns an optional string_view. A second helper, StringFromUtf8, takes the decoded std::string and the status. Passing the encoding as a parameter covers both directions with a single helper, so I don't need separate UTF-8 and ASCII variants. The limit also travels as a parameter, so each caller keeps its own constant. IsAscii is going away from the encoding file, so the ASCII test has to live inside the shared helper. After this, neither function includes platform/utf8.h.

The contract is the part I have to get right. The encoder will no longer write noErr itself, so CStringOf must set noErr when it succeeds. Without that, a caller's status stays uninitialised on the success path. The helpers also take over the null-status case, the NUL truncation, and the paramErr result. Truncation must happen before the encoding and length checks, as it does now, so bytes after a NUL can neither fail the check nor count against the limit. The bound is strict, size greater than the limit, so a text of exactly the limit still passes. The helpers must keep that. The decoder still computes the strnlen bound itself before handing the string on, so its length cap stays where it is.

Everything after validation is untouched. That covers the memcpy into the zeroed work buffer, AesEncryption and HVCStringEncodeMFP on the encode side, and on the decode side HVCStringDecodeMFP, the decrypt step, and the '+' terminator handling. I only swap the variable they read, the raw argument, for the validated view. I still need to look at where the helpers are declared and check that this file includes that header.

Tests should cover several cases:
- An empty or null status pointer.
- Input with an embedded NUL, which should encode the same as its prefix.
- Invalid UTF-8 into the encoder, and non-ASCII into the decoder, each giving paramErr and nullopt.
- Lengths at the limit and one byte over it for both functions.
- A decoded payload that is not valid UTF-8, giving paramErr.
- A round trip that returns the original text with noErr in the status.